The application-level tests only exercise the cursor buttons and menu routing, and even those cheat: after switching to scope mode they switch the cursor and FFT buttons on by hand instead of receiving a waveform. Nothing checks what the DMM and DSO mode switches do to the many buttons, menu items and displays, how the program starts with no meter attached, or that a waveform survives printing, Save As, drag-and-drop and Open unchanged. Regressions in any of these would go unnoticed, so I want tests that pin these behaviours down.

Today the commands fixture loads the form, presses DSOmode and then calls setEnabled(true) on XCursor, YCursor and DSO_FFT itself. That hides the real rule, which is probably that DSOmode enables those only when a valid waveform exists. I would rather have the fixture earn that state. I set a cable on port 1, build a MeterSimulator in DSO mode with timeBase 24, and deliver 20 * 17 * 2 bytes to the fake port, so that real frames arrive. A roundtrip test can then assert WaveValid instead of assuming it. The fixture also needs a scratch folder for saved files. I name it after the pid under the temp directory, create it in SetUp and remove it in TearDown.

The mode switches touch too many controls for hand-written assertions to stay readable, so I put them in a table. Each row holds a name, a member pointer into Elements, and four characters giving enabled and checked after DMMmode, then after DSOmode. '1' and '0' are fixed states and '-' means the mode leaves the control alone. To tell "left alone" apart from "happens to match", a scramble step sets every row to one state. I run that once with false and once with true. Of each button pair it also raises the one the mode will lower, and it dirties both pictures. In DMM runs it also fills Text1 and RichTextBox1, because emptying them fires change events that enable Save just before the mode disables it again. After the switch I check every row, plus the following: both text boxes are empty, RichTextBox1 is enabled only in DMM mode, Picture2 holds a single op, and Picture1 holds only the grey (192,192,192) graticule, more than 100 lines and nothing of another colour.

DSOmode also needs a separate check with and without a waveform. With CursorMode set to 2, a round trip through DMMmode and DSOmode must keep it at 2. DSO_FFT, XCursor and YCursor must be enabled exactly when WaveValid is set. When a trace exists, Picture1 must carry a redrawn trace, which I detect as more than 300 ops.

Startup without a meter gets its own expectations. I mark every fake port as nonexistent and check the enabled and checked state of the save, print and copy items, the Hanning window, linear and log scale, break, link, the 1 s interval, start, DMM mode and Timer1. I also check the two status panel texts, WindowName "Hanning", and that every mnuCOM item is disabled.

For the file roundtrip I need to compare drawings whole, so a small describe() turns a display list into text lines for the line and text ops. The test prints with two copies and expects two pages, the first containing the meter title. It saves through a queued save answer and expects the caption "wave1.dso - QVLINK". Dropping the file must fail while acquisition is running and must fail with two files. After StartStop a single file restores WaveTitle. Open, after the data and screen are wiped, must reproduce the same screen text and MeasRms. Finally, after DMMmode the screen is disabled and takes no drop, even though drops stay on while stopped.

The NewInDmmMode check relies on the same fixture, so I fold it onto the end of the key-and-menu test. Its message index then shifts: the About box is message zero and the save prompt is message one, out of two in total. The test now reuses form and Control aliases throughout.